Calling an exported guest function from the tests is clumsy. GuestRig's Call wants every argument packed into a brace list of uint64_t. Test authors have to reinterpret_cast every pointer and string to uint64_t, and fixtures have grown little helpers (Str, P) just to do that. The call sites are noisy and harder to read than the guest functions they exercise. I want to pass integers, pointers and C strings straight to Call as ordinary arguments, with each converted to a guest word, and the existing tests rewritten to read that way.

Right now rig.Call takes a name and a std::initializer_list<uint64_t>, and most tests that enter guest code go through it. Because of that, each caller must turn its arguments into uint64_t by hand. In this test file the atomic loops take reinterpret_cast<uint64_t>(&counter[0]). Even plain integers like 41 or 5 need wrapping in braces. The sync tests cast their out arrays the same way. The JNI fixtures define Str and P only to hide the cast, and one wraps Call in its own initializer_list overload.

The fix is to make Call variadic, so it takes any mix of integer and pointer arguments. Each argument goes through a single conversion to a guest word. The other call sites already assume that conversion is called GuestWord, since the JniFunctions fixture uses it to fill its five-word array. I'm choosing this over a longer list of overloads, or keeping the brace form and adding a pointer overload, because a pack scales to any arity. It also keeps a no-argument call like rig.Call("read_sp") working and removes the casts everywhere at once. A pack also lets fixtures forward cleanly: JniTable::Call becomes a template that passes args... through, and its Str helper can go.

Edge cases need care. Integer literals such as 41 arrive as int, and checkHeld ? 1u : 0u is unsigned int. uint64_t(i) and static_cast<uint64_t>(d.seconds) already have the right width. So GuestWord has to widen all integral types to 64 bits. Negative values probably need a look, since sign extension versus zero extension matters for anything passed as a signed register value. Pointers, including arrays decaying like out and string literals like "a.b.Missing", must become their address. In the JniFunctions J helper, an empty pack or fewer than five arguments leaves the remaining array slots zero-initialised, which keeps the old default-zero behaviour. More than five should fail to compile, which is fine. J(kFatalError, 0) passes a literal zero that must still come through as a null word. The slot int is now passed straight to Call too, so it relies on the same integral widening.

Beyond GuestRig itself, every test file that used the brace form has to move over. In this file that is the nested-call lambda, call_bound, nested, read_x29_x30, the per-thread nested call, the atomic loops, and call_noop_loop in the plain and profiling tests. The sync guest tests follow, including the timed_wait helper and destroy_during_wait, along with both JNI fixtures. Some call sites keep an explicit reinterpret_cast, such as vm_envs, and that should still work because a uint64_t passes through unchanged. Anything else calling Call with a braced list will stop compiling, so I need to check the whole project for remaining uses.

Behaviour should not change. The existing expectations are the specification here: add_one through nested returns 84 from 41, read_x29_x30 reports 0 for x29 and the return-to-host stub for x30, and the exclusive-increment counters still sum exactly across three threads. Those tests now pass pointers without casting, so they also check that a pointer arrives as its raw address. Stack and depth checks in the nested test confirm that the variadic path does not disturb level handling.

A small direct test of the conversion would also be worth having. It should check that a signed int, an unsigned, a pointer and a string literal each produce the word the guest expects. The larger suites only catch a wrong conversion indirectly, through whatever the guest code does with the value.